Several source files, including the column-averaging code, no longer match the project's formatter output. Some lines run past the column limit. Others are broken early where the whole statement would fit on one line. Ternary chains and initializer tables are aligned inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That muddies reviews and makes any format check fail. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The code in question is the AVX2 column path. It covers the ColumnLanes scaled conversion that builds two float vectors with _mm256_fmadd_ps, and AddColumnGroup's scalar tail that adds bits, level[rank] or bits >> 8 into columns[k]. It also covers AddColumnsWide's switch over groups of up to four rows, FindColumnFormula's early return and candidate offsets, the kernel choice in ChooseColumnKernel, and the call through m.columns in AddArrivedRows. All of it works. The trouble is only layout. Some lines are too long, such as the AddColumnGroup calls inside the switch cases and the ternaries that pick AddColumnsWide instantiations. Other statements are wrapped although they fit, such as the FindColumnFormula condition and the m.columns call. This reads like code formatted by hand, or under settings that have since changed.

My approach is to run the formatter over the file and accept what it produces, rather than touch up individual lines by hand. Hand edits would only drift again the next time someone runs the tool. The other files with the same kind of drift get the same treatment in the same pass: the mapping colour loop, the mapping dialog and size tests, the shared row reader, and the view-region reader. That way the tree converges in one step instead of piecemeal.

The results will sometimes look odd. A long template call will leave a lone "t);" on its own line, because the explicit template arguments eat the width. The nested ternary in AddColumnGroup will be spread over aligned lines. AddColumnsWide's attribute will sit on its own line, with the declaration starting at the left margin. I considered rewriting these spots to read better, for example by binding the template call to a local alias or pulling the per-depth increment into a named variable. That would mix real edits into what should be a purely mechanical change, so I leave the structure exactly as it is.

The main thing to watch is that nothing but whitespace and line breaks changes. The FindColumnFormula condition must keep all four tests in the same order with the same negations: the avx2 check, the fma check, !t.rising and !(q > 0). The candidates array must still hold offset and the two nextafter neighbours. In ChooseColumnKernel every sign/swap pairing must map to the same instantiation as before. The m.columns call must keep its argument order: the samples pointer offset by done * stride, stride, k, n * zoom, the columns pointer plus sampleOffset, the ranks and the steps. In the test tables the reflowed initializers must keep every entry and its value, for example the transform scales and offsets and the dwords list ending with MapPossibleWH.

Nothing else needs to change. The formatter's configuration is probably already what produces this output, but I still need to check that, so that rerunning it is a no-op afterwards. If a CI format step exists, it should pass once these files are committed.

For testing, the existing suites are the check, because the behaviour must be identical. That includes the column kernel results for 8- and 16-bit, swapped and signed data, the mapping colour tests and the dialog registry tests. A useful extra guard is to compile before and after and confirm the object code matches, or at least that the tests pass unchanged. The other check worth running is the formatter itself, to confirm that a second run produces no further edits.